The system-tools code builds a NUL-terminated argv for posix_spawn in two places: the captured run and the detached launch. Each copy writes its own string storage and char* vector. The detached launch also owns its whole spawn sequence: stdin from /dev/null, a new session where POSIX_SPAWN_SETSID exists, and a background reaper so the child does not linger as a zombie. We want these two pieces, the argument preparation and the detached launch, to exist once and be shared, without changing what either call does. Duplicated spawn code drifts apart, and it is hard to test on its own.

Right now `run` turns the StringArray into a std::vector<std::string> and then into a std::vector<char*> ending in nullptr. It passes storage[0] as the path and argv.data() to posix_spawn. It also wires up a pipe, redirects stdin from /dev/null, reads the output, and waits with an EINTR loop. `launchDetached` repeats the same argv building, though it skips the reserve. It then sets stdin to /dev/null, sets POSIX_SPAWN_SETSID when that macro is defined, and spawns. On success it hands a waitpid loop to backgroundWork::launch with AtShutdown::leaveRunning. Nothing is wrong with how either behaves. The problem is that the argv plumbing is copied, and the detached path is a complete spawner sitting inside a file whose real job is running system tools.

I'm going to pull the argv building into a small owning type, ArgumentVector. It keeps the std::string storage together with the char* array, so the pointers stay valid as long as the object lives. It exposes the program path through program() and the null-terminated array through get(). The detached launch moves into detachedProcess::launch, and `launchDetached` just forwards to it. Grouping these by concern is better than adding a shared helper function inside this file. A free function returning a char* vector would leave the string storage with nowhere to live, and the dangling-pointer risk is exactly what an owning type avoids. Moving the detached launch out also means this file no longer needs the backgroundWork header. It includes the two new headers instead.

There are edge cases to check. `run` still rejects an empty array or an empty first argument before it builds anything. That guard sits above the argv construction and stays put. `launchDetached` used to do the same check itself. Since it now only forwards, detachedProcess::launch has to keep returning false for those inputs. It also has to keep the exact spawn attributes: stdin from /dev/null, setsid when available, and the reaper left running at shutdown. The argv type must never be copied in a way that leaves the pointers aimed at the old storage. I'll make it non-copyable, or rebuild the pointers on copy. The path must be the first argument verbatim, as storage[0] was.

I also want a clang-format pass over this file so it matches the house style. That means the C-style casts lose their trailing space, and the switch cases in getSystemToolPath and getToolName go onto separate lines from their returns. None of that changes behaviour, and the tool paths and names stay exactly as they are.

Other places need a look. The build has to list the new sources. The `#include <spawn.h>` and related headers here are probably still needed, because `run` still calls posix_spawn and uses file actions. Anything else that hand-builds argv is a candidate to move onto the shared type, but that can come later.

For tests, ArgumentVector should be pinned down directly. The count should be the arguments plus a trailing nullptr. program() should equal the first argument. Arguments with spaces or non-ASCII text should round-trip exactly. detachedProcess::launch needs three checks: it returns false for an empty array and for an empty program, it returns false when the path does not exist, and it returns true for a real binary that later exits, with the child reaped rather than left as a zombie. The existing run tests should pass unchanged, since exit codes, the 128-plus-signal mapping and output trimming all stay the same.